Several tests point the bridge address at "127.0.0.1:1" and assume nothing listens there, so connects fail quickly and stay on the machine. That assumption is not guaranteed on every host. If something holds port 1, the tests could misbehave. Tests should use a loopback port they own and keep closed, so connection failures are reliable everywhere.

Today, failedWriteIsLogged and senderStopsOnEmptyQueueAndNeverStrandsAnItem set the Hue IP to the literal "127.0.0.1:1" and rely on it refusing connections. The settings and panel test environments and a connectToBridge test do the same, and one UI test compares the address field against that literal. The trouble is that port 1 is only probably closed. The tests depend on whatever the host happens to run. I want a small helper, RefusedPort, that reserves a loopback port for its lifetime, keeps it refusing connections, and hands back its address as a string.

In the single tests, a local const RefusedPort declared before setHueIP is enough, because it lives for the whole test body. In SettingsTestEnv and PanelTestEnv it has to be a member so it outlives every send. The address is read in the constructor body, after members are built. SettingsTestEnv exposes the member as refusedBridge because the address-field check now compares against refusedBridge.address() instead of the literal. The tests should still show the connection error, the logged failed write, and a sender that stops without stranding items.